The error shown when the company address is incomplete for the electronic document hardcodes the configuration path "CONTABILIDAD, TERCEROS, CODIGO DE CIUDAD A SUGERIR". If that key's module, group or name text ever changes, the message will send users to a setting that no longer exists. The message should name the same key the code actually reads.

`Cola::construya` throws `ErrorDocumento` when the issuer's address, department or city is missing. Its text spells out the configuration module, group and key name as a literal. Elsewhere, `lea_emisor` and `Tfnvotercero` now read that setting through the `llaves::CiudadSugerida` descriptor instead of three strings, and the tests set keys through `llaves::` as well. The message is the last place that still writes the path by hand. I'll build the text with `%1, %2, "%3"` placeholders and fill them from `CiudadSugerida.texto_modulo()`, `texto_grupo()` and `texto_nombre()`, so the hint always matches the key being read. The rest of the sentence and the quotes around the key name stay as they are.

I need to confirm those accessors exist on the descriptor type and return display text, not internal identifiers. A test that clears the suggested city and checks the error text against `llaves::CiudadSugerida.texto_nombre()` would lock the message to the key.